Everything in the project sits in one flat `corvane` namespace, so the FTP dialogs, the system forms and the main program all share a single scope. That hides which module owns which name. The FTP hand-over dialog should live in an FTP-forms namespace of its own, matching the rest of the reorganised code.

Today THandOverDialog is declared in plain `corvane`. It calls `ui::MessageBox` with `ui::MB_OK` when the typed name is empty. The sibling dialogs built on it, TRCrDir and TRenm, are moving into `corvane::ftp_forms`, and the core helpers they use now go through `core::`. If this file stays behind, the base class and its subclasses end up in different namespaces. So I'm wrapping the file in `corvane::ftp_forms` and updating the closing comment to match.

Inside the new namespace, the `ui::` qualifier on the refusal box becomes `core::MessageBox` and `core::MB_OK`. The anonymous-namespace `kNoNameCaption` and the return-nullopt-on-empty logic stay as they are. The header declaring THandOverDialog, and any other file that names it unqualified, probably need the same move; I still need to check them. There is no behaviour to test beyond a clean build and the dialog still refusing an empty name.